The URL utilities hand-roll their own ASCII character checks: a local hex-digit test, an inline case-insensitive scheme comparison in ResolveBaseHref, and a letter-range check in another file's IsValidUrl. These duplicates are easy to get subtly wrong and drift apart. They should use the project's shared ASCII helpers so every URL check classifies characters the same way, with no change in behavior.

Right now the URL file defines its own IsHex in the anonymous namespace. UriText uses it to decide whether a '%' is a lone percent that must be escaped, which means it is not followed by two hex digits. ResolveBaseHref's startsWith lambda checks that base is at least as long as the scheme. It then runs std::equal with a comparator that lowercases only 'A'–'Z' in base and compares against the already-lowercase scheme. IsValidUrl elsewhere tests its first character against explicit letter ranges. I want all of these to go through the shared ASCII header: IsAsciiHexDigit, EqualsNoCase and IsAsciiLetter. Then I can delete IsHex and the ad-hoc comparator.

For the prefix check, I take substr(0, scheme.size()) of base as a string_view. If base is shorter, substr just returns the whole thing, and an equal-length comparison then fails. That covers what the old size guard did. EqualsNoCase folds both sides, while the old code folded only base. The schemes passed are lowercase literals, so the result is the same. I still need to confirm that EqualsNoCase compares lengths and folds ASCII only, without locale effects.

Tests should pin down these cases. A '%' followed by mixed-case hex like "%aF" is kept, and "%G1" or a trailing "%4" is escaped. "HTTPS://x" is accepted as a base, and a base shorter than "http://" is rejected. A non-ASCII or digit first character still fails IsValidUrl.